The simulation settings dialog accepts an "eV per Channel" value far smaller than a run can handle. At 20 keV it allows widths down to 0.02 eV, which means a million channels. A run, however, takes at most 65536 channels and refuses anything more. So users can enter a width that looks valid in the dialog and only fail later. The dialog should refuse exactly what a run would refuse, and its error message should state the true lower bound.

Today the dialog's lower bound for the channel-width row is derived from a million channels. At the 20 keV beam energy these tests run at, that bound is 0.02 eV. Entering 0.02 gives numberChannels of 1000000, and entering 10 gives 2000, so the count is beam energy in eV divided by the width. The simulation's own check rejects more than 65536 channels: "BeamEnergy * 1000 / EnergyChannelWidth, the channel count, must be at most 65536". The two limits disagree, and every width between 0.02 and about 0.305 eV passes the dialog but fails the run.

The fix is for the dialog to take its minimum from the same 65536 cap. I want it to use that cap directly, probably through a shared constant, and not through another literal. Otherwise the two limits can drift apart again. At 20 keV the bound becomes 20000 / 65536, which is exactly 0.30517578125. The refusal text has to print it at that full precision: "must be in [0.30517578125, 1000000000000]". The upper bound stays the same. Since the bound depends on beam energy, it probably scales when the beam energy changes, and the beam energy's own maximum now comes from Microscope::kIncidentEnergyRange_keV.

The tests should pin down several cases. A width of 0 must be refused, and so must nan, both with the new message. A value just under the bound, 0.3, must be refused too. The exact bound must be accepted and give numberChannels of 65536, which shows the boundary is inclusive and matches the run's "at most". The comment explaining the figure also needs to mention 65536 in place of a million.